On a new account the first movie, the one at the end of the first game, freezes the window for seconds. The window neither paints nor quits while GStreamer builds its plug-in registry. Playing a movie should never hold up the main thread. The movie should still start from its beginning once the media framework is ready.

Right now MoviePlayer::Play sets playing_, starts the stall watch and calls StartPlayer at once. Making the player starts GStreamer on the main thread, and on an account that has no registry yet that can take seconds. The app can start the media framework's warm-up off the main thread early, around Event_Open when movies are allowed. That alone is not enough, because a Play may still come before the warm-up ends. So when IsMediaReady is false, Play should keep playing_ true and register a callback through WhenMediaReady instead of building the pipeline. The callback starts the watch and calls StartPlayer only if the movie is still wanted: playing_ is set, no player_ exists yet, and we are not quitting. I prefer this over blocking until the warm-up ends, because blocking brings back the freeze.

There is an edge case. If Play, Stop and Play happen while we wait, two callbacks are queued. The player_ check makes sure only the first one builds a pipeline, so one movie plays from its start. The header comments on the class and on Play need to say that IsPlaying is true while there is still no pipeline. A test should hold the warm-up and check several things: Play returns at once, the event loop keeps running, IsPlaying is true and HasPipeline is false. It should also cover a Stop and Play while waiting. After the warm-up ends, the movie should start near its beginning, and a later Play should make its pipeline at once. The existing fixture should warm up first so its tests behave as they did before.